The Win32 card test that reads a burst of three parameter answers writes the same three data values twice, in two lists of different types. The copies can drift apart, and the implicit narrowing to byte types may draw compiler warnings. Keep one list.

Today EachReadTakesOneReportOfABurst builds its 27-byte burst from a braced list of chars, '\x11', '\x22' and '\x33'. It then loops over a second braced list, 0x11, 0x22 and 0x33, which is an initializer_list of int. Each element is silently narrowed into a std::uint8_t loop variable. That conversion from int is the sort of thing a strict build probably warns about. The two lists also state the same values separately, so editing one without the other would break the test in a confusing way.

I will declare one const int array of answers and loop over it both when building the burst and when checking each report. The cast to char happens once, where the byte goes into the string. Keeping int in the read loop avoids the narrowing. Comparisons against the report bytes should still hold, because the values are small and positive, but the loop body's use of data needs a look. The test should still require that each read_report returns exactly one report carrying 0xFD and the matching value, in order.